The CLX emitter header declares every command emitter twice: once taking an output sink and once writing implicitly to the filter's output channel. The duplicate set invites callers to bypass the sink, and it keeps two APIs to maintain. There should be one form only, where every caller names the sink it writes to, including the filter itself.

Right now the header pairs each sink-taking emitter, such as CLX_SendPageStart(OutputSink&, const DEVMODE*), with a sinkless overload that writes to the filter's output channel. The filter's SendLabel and SendJob call the sinkless forms for page start, bitmap-from-file, page end, job start and job end. The tests call them too, for user commands, bitmaps and whole jobs captured through WriteCapture. That channel already has a sink, FilterOutput(). So the overloads are only shorthand, and they hide which sink a call writes to. I am dropping them rather than keeping them as thin wrappers. One signature per emitter is clearer, and passing FilterOutput() explicitly costs callers little.

Every caller of the old forms has to change to pass FilterOutput() first. Their definitions in the implementation file have to go too, which I still need to check. The tests should keep their expected write sequences unchanged. WriteCapture probably intercepts the filter's channel, so routing through FilterOutput() should produce the same bytes. That includes the byte-for-byte worked example, the clamping of an oversized dmCmdEndJobLength, and a non-command bit producing no write. The header comment should also say that the filter's sink is FilterOutput().